Files and folders whose names contain characters outside the system's local code page, such as Chinese names on a machine set to another locale, do not work reliably. Opening or saving such a file can fail. A configured path relative to such a startup folder can resolve wrongly. Two names for the same data file may not be recognised as one before a run. Failure messages can come out garbled. Any valid file name should open, save, resolve and compare correctly on every system, with readable error text.

Today every crossing between Qt strings and the lower file layer goes through the local 8-bit encoding. `ReadFileBytes` and `CMarvolenDoc::Save` pass `QFile::encodeName(path)` to `OpenPlainFileForReading` and `ReplaceFileContents`. `ConfiguredPath` decodes `startupDir` and `NativePath(value)` with `QFile::decodeName`. `CauseOf` reads the failure text with `fromLocal8Bit`. The lower layer's strings are probably meant to be UTF-8 everywhere. If so, then wherever the local encoding is not UTF-8, a name it cannot represent is lost or mangled on the way down. Error text coming back up, which probably embeds the path, is also decoded with the wrong codec.

I want one rule at this boundary: `std::string` carries UTF-8. So I convert with `QString::toStdString` and `QString::fromStdString` in every direction. I considered keeping `encodeName` and `decodeName` and fixing only the failing platform, but that would keep two conventions alive. The lower layer would still need to guess which one it was given. `CauseOf` compares against ASCII phrases such as "not a plain file", so decoding as UTF-8 leaves those matches as they are and fixes any non-ASCII part. The same reasoning applies to the pre-run check in `CMainFrame::SaveDataFilesBeforeRun`, which passes both paths to `SameExistingFile`, so it moves to UTF-8 too. I still need to search the project for other `encodeName` or `decodeName` calls into this layer, and to confirm that the layer turns UTF-8 into wide names on Windows.

Tests should cover opening and saving a file whose name holds characters outside the local code page. They should also resolve `ConfiguredPath` against a non-ASCII startup folder. They should check that two spellings of such a path count as the same file. Finally, a failed save on a non-ASCII path should produce an error that shows the path legibly.